Lines arriving on the serial connection appear in the results pane with no indication of when they came in. Users watching a device want an optional time stamp on each received line, showing when that line was complete, so they can relate output to events.

Today the non-blocking read splits waiting bytes into complete, non-empty lines and appends them to the results pane in a single append, each followed by "\r\n". Binary values are shown as text while convertBinary is on. Each line's received length goes into receivedCount, the last line is kept in lastReceivedLine, and a partial line waits in lineBuffer for the next call. Nothing records when a line arrived. I want each line, when time stamps are turned on, to begin with the time it became complete. That is the moment its terminator is read, not when the read call started. A line assembled across two calls from lineBuffer should therefore carry the later time.

The stamp is display only. It should be added to the text that goes into the pane, while receivedCount should still count only received bytes and lastReceivedLine should probably stay unstamped, though those call sites need a look. The setting itself and its formatting live elsewhere. A test should check that lines get stamps only when the option is on, that the single append still holds, that a split line gets its completion time, and that the counts do not change.